The two serial-addressed DMX-out senders in Pulsor (the argument form and the value form of sendDMXFrame) each build the same packet head by hand: header, port, selector, and the serial number written last byte first. setArray and setByteArray also each repeat the same size check, buffer allocation, header, id and count. Any fix to one copy has to be repeated in the other, and a missed copy means two sends that should agree quietly drift apart. I want each of these layouts written in one place, with no change to the bytes on the wire or to when a send is refused.

Right now each sendDMXFrame overload fills a zeroed stack buffer with a DmxOut header through putHeader. It then writes the port at DmxOut::Port and the selector at DmxOut::Selector. The argument form uses DmxOut::SerialArgument and the value form uses DmxOut::SerialValue. Both then copy DmxOut::SerialSize serial bytes in reverse order into DmxOut::Serial. Only the selector differs, and the payload that follows differs: a memcpy of the argument in one case, a putU16 of the value in the other. setArray and setByteArray work out size as ArraySet::Values plus width times count plus ArraySet::Trailer. The width is 4 in one and 1 in the other, and the sum is done in qint64. Each rejects the packet when size exceeds MaxUdpPayload, allocates a zeroed vector, and writes the header, id and count before filling in the values.

The root issue is duplication. The reversed serial loop is easy to get subtly wrong, and it exists twice. The array size check exists twice as well, so a later change to the limit or the trailer would have to be made in both places.

For DMX I'll add a file-local helper in the anonymous namespace, next to putMaskedMac, that writes the header, port, selector and serial into a caller-provided buffer. The callers keep their own fixed-size stack arrays, zero them, and append their payloads. I won't write a single function that takes a variant payload, because the two payloads are different enough that a shared signature would be clumsier than the two short tails.

For arrays, a helper takes the type, id, count and width. It returns a zeroed vector with the header, id and count already written, and returns an empty vector when the size would exceed MaxUdpPayload. An empty result is a safe "too big" signal, because even zero values give a size of at least ArraySet::Values plus the trailer, which is probably nonzero. Callers then test p.empty() and pass p.size() to unicast in place of the old local size. I'll keep the qint64 multiplication so a large count can't overflow before the comparison. Count is still truncated to quint16 on the wire, as before. Any count large enough for that truncation to matter should already have been rejected by the payload limit, but it is worth confirming that MaxUdpPayload stays well under 65536 times the width.

Edge cases stay as they are. The null serial and null argument checks remain in the callers before the helper runs. An empty byte array still skips the memcpy. The toNetworkAddress check still runs first in both array functions.

For tests, I want byte-for-byte comparisons of each DMX packet against a hand-built expectation. That means checking the serial reversal and the correct selector per overload. For arrays, the tests should check the header type, id, count and value layout for both widths. They should also pin the boundary: a count whose size lands exactly on MaxUdpPayload is sent, and one more value is refused. The empty-values case should still send a packet of just the header and trailer.